The DataMonitor item reaches into global application state for everything it does. It pulls the engine, the state manager, the animation tick, the focused device and the connection state from process-wide singletons. That means it cannot be built in a test or a separate QML engine without the whole application behind it. It should take its back-end view from whatever set up the QML engine that created it, and tests should also be able to hand that view in directly.

Today the DataMonitor constructor asks AppContext::engine() for the MotionControlEngine and connects its animationTick to fetchDataAndUpdate. fetchDataAndUpdate itself asks AppContext for the StateManager and the engine. It returns early if either is missing or the connection state is false. It then reads getFocusedDevice, bails on a negative index, and takes deviceRefAt for that index. Because the wiring happens in the constructor, the item is bound to the global context when it is created. A test cannot substitute anything. I'm moving all of this onto the ItemPeers interface that VMultiSlider is also switching to. It exposes isConnected, focusedDevice, deviceRefAt and onAnimationTick. EngineItemPeers supplies the real implementation.

The constructor is too early to look the peers up, because ItemPeers::of(this) needs the item's QML engine, and that is known only once QML completes the item. So I override componentComplete and call setPeers(ItemPeers::of(this)) there, but only if nothing was set already. That check lets a test inject peers first without being overwritten. setPeers must drop any existing tick connection before reconnecting, so calling it twice doesn't double the ticks. It must also accept null and leave the item idle. The header needs the m_peers and m_tickConnection members and the two new declarations. Tests should pin down that the item, with no peers or while disconnected, returns without touching a device, and that swapping peers leaves exactly one live tick subscription.